When a Bundler reconstruction (bundle.out plus list.txt) is opened, each camera's radial distortion coefficients are dropped. The views are drawn as plain pinhole cameras, and the only sign of this is a note. The 2D observations of each point are also read and thrown away. Photographs taken with a distorting lens therefore do not line up with the reconstruction. I want Bundler cameras to keep their k1/k2 radial distortion so images can be shown undistorted. I also want each point's track, meaning the views that see it and where, kept so the observations can be inspected, as the other formats now allow.

Today `addViews` turns each reconstructed Bundler camera into a `ReconstructionView`. It flips the signs of y and z in the translation and only checks whether k1 or k2 is non-zero. If any is, it adds a note saying that radial distortion is ignored and the views are drawn as pinhole cameras. `readPoint` fills one `ReconstructionPoint` at a time. It reads each observation's camera index, key index and x/y, then uses them only to compute a mean reprojection error. The key index is read and discarded, and the measured positions are never stored.

The rest of the program is gaining per-view lens models. The COLMAP reader now maps its camera models to a `LensDistortion`. `ReconstructionViews` copies every view's distortion into the viewer when any of them is not the identity, and the camera overlay undistorts images through an undistortion map. Bundler only needs to fill in `v.distortion`. Bundler's factor is 1 + k1·r² + k2·r⁴, where r is the radius of the normalized ideal point. That matches the RADIAL model's two coefficients, so I build `LensDistortion(LensDistortion::RADIAL, {k1, k2})`. I want to record in a comment why the axis flip does not matter: flipping both y and z leaves the x/z and y/z ratios unchanged except for the sign of the x ratio, so r² stays the same. The "distortion is ignored" note and the `distorted` flag go away. A camera with zero coefficients should give an identity lens, so pure-pinhole files behave as before. That is worth confirming in `LensDistortion`'s constructor.

For tracks, the consistency checker now expects several things. It wants `trackStart` with m+1 entries that never decrease and whose last entry equals `tracks.size()`. Every `TrackElement` must name an existing view and a keypoint below that view's `keypointCount()`. Each view's `keypoints` must hold two floats per entry in `observes`, and each `observes` entry must be -1 or a valid point index. Bundler's key index points into feature files that are never read, so I can't use it as the keypoint number. Instead, each view's keypoints are exactly the observations its points list, numbered in the order they are met. The keypoint index is `view.observes.size()` before the push. I store x and -y, since Bundler measures from the image centre with y up. Each stored value goes through `reconstructionFloat` so out-of-range values are refused.

`readPoint` therefore needs the point's index and the whole `Reconstruction`, not just one point. `parse` pushes `trackStart` before each point, sets `id` to the point's position, and pushes the final `trackStart` entry after the loop. The counts were already checked against the file length, so casting point indices to uint32 is fine. I still refuse once `tracks.size()` reaches UINT32_MAX, as a guard. A negative key index is now refused too. Before, any value passed through unchecked, and keeping that laxness no longer makes sense once keys are looked at. Observations from cameras that were not reconstructed are still skipped before anything is stored, so they never reach the track. I also add `<cstdint>`.

One subtlety is that the `ReconstructionPoint &` taken from `rec.points` stays valid. `points` is resized before the loop and only `tracks` and the views' vectors grow inside it. The view reference is taken per observation, so growing a view's vectors doesn't invalidate anything in use.

Tests should load a small bundle with non-zero k1/k2. They should check that each view's distortion is RADIAL with those coefficients and that no distortion note appears. They should check that the track of each point lists the right views, with keypoints (x, -y) in first-seen order and `observes` pointing back to the point. Observations from unreconstructed cameras should be left out, and a negative key index should be refused. The loaded result should pass `checkReconstruction`.